Two test files each carry their own copy of the sort-based tail ratio reference, which computes the interpolated 5th and 95th percentiles from a full sort. The copies can drift apart unnoticed. Both tests need to check against one shared definition so they always agree.

This test file defines tail_ratio_by_sorting locally. It drops NaNs, returns nullopt below 20 values, sorts, and interpolates percentiles linearly at position (n-1)*p. It returns nullopt when the 5th percentile is exactly zero, and otherwise returns the absolute ratio of the 95th to the 5th percentile. The metrics test has a byte-for-byte identical copy. Since the whole point is an exact-agreement oracle, two copies risk one being "fixed" and the other not. I'll move the function into a shared test-support header in a testing_support namespace and bring it in by name with a using-declaration. That leaves the call sites untouched and avoids pulling the whole namespace into scope next to the existing using-directives. I'll keep the body exactly as it is, including the zero guard and the 20-value threshold.

Once the local definition is gone, this file's includes for algorithm, cmath and optional may no longer be needed. They're harmless to keep, though. The existing tail-ratio tests should pass unchanged. The only signal I need is that both test files build and still compare against the same reference.